When rigctld's rig cannot read its PTT, the "t" command gets "RPRT -11" or "RPRT -4" back. The rig is then taken as one that went silent about transmitting, and that stops every turn. Such a rig should be handled like one that does not report transmit. This should hold until the daemon is connected to again, since it may then serve another rig.

Today the rigctld rig always says reportsTransmit() is true. Both requestReading and requestTransmitState pass the "t" reply straight to ParsePtt. A rig that answers "RPRT -11" (not available) or "RPRT -4" (not implemented) then yields readings with no transmit state. A caller that trusts reportsTransmit probably reads that as silence and stops the turn. I'll keep a pttReadable_ flag that starts true, and make reportsTransmit return it. Both "t" callbacks will go through one transmitOf helper. When the reply is a single line with one of those two codes, the helper clears the flag, logs a warning once and emits changed(). It still returns what ParsePtt gives. connectionMade sets the flag true again, because a reconnect may reach a different rig.

I'm not going to treat every failed "t" this way. Garbage, silence or a dropped connection must still read as a lost answer, not as a rig without PTT reading. Once the flag is false, requestTransmitState hands off to requestReading, so callers get a whole reading and not an empty transmit-only one. The test should pin down four things. reportsTransmit is true before the first reading. After an "RPRT -11" it is false and the reading has no transmitting value. A transmit request then gives a full reading with transmitOnly false. After a reconnect, reportsTransmit is true again.